When the word store fails to open a query, the error dialog often says the file "is not a database" even though the real cause is something else, such as a missing table or bad SQL. The store retries the open after flipping the file between its scrambled and plain states, and the message it shows comes from whichever try ran last. That try can be the one that saw the file in the wrong state. The dialog should report the actual reason the query failed, whatever state the file was in when it was found.

Today OpenRecordset calls openOnce with the query and keeps the error text in a single QString. If that first try fails, it assumes the file is scrambled at rest, calls CryptFileHead on strDBFile, and tries again with the same error variable. If the second try also fails, it calls CryptFileHead again to leave the file as it was found, then shows the last error through m_prompter.message with a critical icon and calls m_onFatal. Only the second error survives.

That is the cause. Take a file that is plain on disk and a query that fails for an ordinary reason, such as a wrong table name. The first try reports the real problem. Then CryptFileHead scrambles the header, and the second try fails with SQLite's "not a database" error, which overwrites the useful one. The opposite case works: a scrambled file fails first with "not a database", gets unscrambled, and the second error is the real one. So one of the two tries always sees the file in its wrong state, and only that try's error is noise.

I'll keep the two errors in separate variables. If the second error is exactly the text SQLite gives for SQLITE_NOTADB, I show the first error. Otherwise I keep the second. I build the comparison text from sqlite3_errstr(SQLITE_NOTADB) rather than a literal string, so it follows whatever the linked SQLCipher library says; that means including the sqlcipher header here. I could have checked the first error instead, or had openOnce return a result code. But openOnce currently reports only a QString, and changing its signature reaches further than this fix needs. I still need to confirm that openOnce puts the plain SQLite message into the error without a prefix. If it wraps the message, the equality check will never match.

Edge cases. If both tries say "not a database", the file is probably just not a database at all; falling back to the first error shows the same text, which is correct. If the first try succeeds, nothing changes. The file is restored with the second CryptFileHead exactly as before, and the dialog text and m_onFatal call stay the same. The only difference is which error string gets passed to the dialog. While I'm here, several lines in this file and its neighbours get rewrapped to a narrower width and the sqlcipher include is regrouped with the other includes. That is probably a formatter setting, and it doesn't change behaviour.

Tests should build a course fixture both plain and scrambled, run OpenRecordset against a table that doesn't exist, and check that the FakePrompter's message mentions the missing table rather than "not a database". They should also check that the file on disk ends up in the same scrambled or plain state it started in. A valid query on a scrambled fixture should still open with no message shown.